Three of the terminal tests each open with their own copy of the same setup: make a new note, type a title, save it, and wait for it to appear. The copies have already drifted. Two wait for the title on list line 1 or 2. The third waits for the title anywhere on the screen, which can also be satisfied by the editor showing it. I want one shared way to seed notes for the fixture, with a single consistent wait on the note list, so the tests read shortly and stay in step.

Right now TabMovesBetweenTheListAndTheEditor and MouseTapsAreTheStylus each loop over their titles, sending C-n, typing the title, and sending C-s. They then wait until ListLine(1) or ListLine(2) equals the title. ArrowsWorkAfterAMenuCommandAndADelete does the same for three titles but waits with WaitForScreen(title). That check is looser: the editor beside the list probably shows the note text too, so the wait could pass before the list has updated. The hard-coded rows 1 and 2 also would not cover a third note.

I'll move this into a fixture helper, MakeNotes, that takes an initializer_list of titles. It keeps a running count of the notes made so far and waits until one of list rows 1 through that count matches. This bound grows with each note and holds whatever the sort order is. The helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on against a half-built list. The fixture's header also needs <initializer_list>.

The behaviour to keep is that each test starts only once every title is present in the list, and that a failure still prints Screen(). The rest of each test stays as it is, so the existing assertions on arrows, Tab and taps keep checking the real behaviour. The only visible difference is that the three-note test now waits on the list rather than on the whole screen.